The About box's build label shows only a bare "2" under the licence and warranty text. A lone digit there gives no hint of what it means. It should read "Build 2" so users and support staff recognise it as the build number.

In the AboutBox constructor, lblBuild is created by makeLabel with the text "2" at size 7, directly below the warranty line. Nothing near it says what the number is, so it looks like a stray digit. The simplest fix is to put the word in the string itself, so the label reads "Build 2". Building it from a prefix plus a separate number would add nothing while the value stays a literal here.

Alongside this, other windows are getting heading adjustments for their Color columns, but those don't touch the about box. At size 7 the longer text may need more width, so I should check that the layout doesn't clip it. A test should find the child named "lblBuild" and assert that its text is exactly "Build 2". It is also worth checking the object name stays the same, since lookups probably depend on it.